In graphics mode, line input and timed pauses still go through the default text-console paths. Prompts and typed text therefore don't appear properly on the graphics screen, and pauses don't keep the graphics window responsive. Line input (narrow and wide) and sleep should behave correctly while graphics are active.

Right now InstallGraphicsHooks fills in port I/O, viewChanged, readCell, inputRedirected, copyPage, selectPages and similar hooks. It leaves lineInput, lineInputWide and sleep unset, so those operations probably fall back to whatever the hook table defaults to, likely console-oriented behaviour. In a graphics window that means echoed input and the cursor aren't drawn on the page, and a plain sleep probably stalls the window. The fix is to route these through graphics-aware implementations: GraphicsLineInput and GraphicsLineInputWide from a graphics_line_input header, and GraphicsPause from a graphics_pause header.

I'm registering them in the same hook table rather than special-casing graphics inside the core input code, which keeps the pattern the other hooks already use. The new functions' signatures must match the hook types exactly. Tests should check that narrow and wide line input echo onto the graphics page and return the typed text, and that a pause lasts about the requested time without freezing the window.